An EMF AngleArc record whose radius is 0 is handled wrongly. Windows treats such an arc as a line from the current position to the arc's centre, and the pen then stays at that centre. Our playback gives no sign of that line, so drawings that use a zero-radius AngleArc to draw a line lose segments. Playback should draw that line and carry on from the centre, as Windows does.

In Canvas::AngleArc I split the sweep into steps and gather points into `arc`. I then hand `JoinedArc(arc)` to Figures, with the end point at `centre` plus the unit vector times `radius`. When the radius is 0 the circle has no size and `arc` comes out empty. As the comment I am adding says, Qt draws nothing for such a circle. So whatever JoinedArc does with no points, the leading line is probably lost or at least not reliable. The fix is to return early when `arc` is empty and call `ContinueFigure({centre}, false)`. That extends the current figure with a line to the centre and leaves the position there. I do not special-case `radius == 0` by hand. Testing the emptiness of `arc` covers exactly the case where there is nothing to join, and it does not depend on how the stepping loop rounds.

While in this file I also tidy ClipPolygon. Its side table is a `std::tuple` that I unpack with structured bindings. The lambdas need an init-capture `onX = onX` and also capture `below` and `limit` by reference. Capturing structured bindings is not accepted in every language mode or compiler. A small local `Side` struct with `onX`, `limit` and `below` avoids that, and the `<tuple>` include can go.

The playback test for AngleArc and PolyDraw should add a zero-radius arc after the PolyDraw. It should then check that a pixel between the previous position and the new centre is blue.